The zsh completion generator calls the strings it builds for each flag "specs". The same word appears in the comment on the helper that escapes descriptions, in the lambda that turns a flag list into argument strings, and in that lambda's per-flag variable. "Spec" is vague, and it probably clashes with how the word is used elsewhere in the project. These strings are single entries passed to zsh's _arguments, and the code should name them that way. The generated completion script must come out byte-for-byte the same.

ZshCompletion builds a zsh completion script. Inside it a lambda named specs walks a list of FlagDoc. For each flag it starts from the dashed name. A flag named "help" becomes a special brace-expanded -h/--help entry. For the rest it adds "=" when the flag takes a value, then the bracketed description, then a suffix that depends on ValueKind: an empty action for text, _files for files, and a parenthesised choice list for choices. Each result is shell-quoted and joined with continuation lines. The comment on ZshDescription also calls these strings "specs". Each string is one argument to _arguments, so "entry" says what it is more exactly.

This is a pure rename. The lambda becomes entries, its local becomes entry, and the comment on ZshDescription says "entry" too. Both call sites change with it: the top-level _arguments -C -A '-*' call that takes program.flags, and the per-command _arguments -s -w calls that take c.flags. I am leaving the string building alone, including the help special case, the "=" rule and the per-kind suffixes. The goal is wording, not behaviour. I could pull the lambda out into a named free function, but that would be a larger structural change than the naming fix needs. It would also need its own review, so I keep the lambda where it is.

One trap: "spec" could also show up in generated text, and changing it there would change output. Here it appears only in identifiers and one comment. None of the string literals that end up in the script contain it, so the output cannot change. The rest of the file, and other generators such as the fish one near FishQuote, may still say "spec" in their own comments. Those need a look so the wording stays consistent, but that is outside the zsh function.

The test should pin down that the output is unchanged. A golden or snapshot comparison of ZshCompletion for a program that covers every case does that. The program should have the help flag, a no-value flag, a text flag, a file flag and a choice flag, plus a command with topics. If a golden file already exists, it should pass without being regenerated. That is the evidence the rename touched no output.